When an address field shows a person's data in capitals, the letters the person actually gave are lost. Typing into the field starts from the capitals rather than the person's own letters. An edit also writes the capitals back into the person record. Instead, typing in place should start from the person's letters, and editing should store the letters typed beneath the capitals, so the person's data keeps its real case.

Today the document fills an address field with the person's value and uppercases it first when the field shows capitals. The original letters are not kept anywhere on the field. Writing back, updatePersonWithAddressText takes personString(), which is the shown text with the panel's delimiter stripped, so it holds the capitals. The base text now has a virtual lettersBeneathCapitals() that an in-place edit starts from. For an address field it can only fall back to what was typed or to an unticked guess, and that guess cannot recover a name's real case.

So I keep the person's letters on the field when the document fills or adopts it, and override lettersBeneathCapitals() to use them. This applies only while nothing else was typed and the shown text still starts with them in capitals; the delimiter tail is appended after them. The size check matters because the document's toUpper() writes a letter whose capitals are two ("ß") as both of them. For writing back, personLetters() takes the typed string's prefix as long as the own string. It does this only when the typed string is as long as the shown one and the shown text starts with the own text. Tests should cover a mixed-case name round-tripping through a capitals field, with and without a trailing delimiter, and also a person change that makes the stale letters no longer match.